Typing-sign text with two spaces in a row is read with every later value shifted into the wrong field, because runs of spaces collapse into one separator. Each single space should separate one field, with an empty field read as 0, so sign/count pairs stay aligned with their tiles.

Right now parseTypingSigns skips any space at the read position before taking a token, so "1  3" gives the same result as "1 3": the 3 lands in tile 0's iTypeCount when an empty field sat between them. Tokens alternate between bTypeSign and iTypeCount by position, so one collapsed gap moves every later value into the wrong slot and half of them onto the wrong tile. What I want is that each single space ends exactly one token and that an empty token counts as a value. std::atoi already returns 0 for an empty string, which matches how the C library reads an empty number, so I just stop skipping spaces and always step one character past the space strchr finds.

For the ends: when strchr finds no space, the token runs to the end of the text and I break. When the text ends right after a space, the loop condition sees the terminator and no extra token is read. A leading space therefore gives an empty first token, read as 0. The 2 * kMaxTiles cap stays as it is. A test should check that "1  3" gives tile 0 a true sign and a count of 0, then tile 1 a sign from 3. It should also check that "1 2 " reads exactly two tokens.